Our redaction misses credentials it should catch. An API key can turn up in a log line or error message raw or percent-encoded inside a WebSocket URL, and the value of a "key" query parameter can leak even when the key is not a known shape. We want all of these replaced with "[REDACTED]", without mangling ordinary words.

Today `redact(text)` only knows pattern shapes: OpenAI secret keys, OPENAI_API_KEY assignments, Bearer credentials, Google API keys and GEMINI_API_KEY assignments. A URL like `wss://h/p?alt=1&key=...` with an encoded key slips through because `%2F`, `%2B` and `%3D` break the pattern. A short or odd-shaped value in a `key=` parameter slips through too. I am giving `redact` an optional list of known secrets so existing callers keep working. Each secret is replaced in its raw form and in its percent-encoded form, and any `key` query parameter value is masked regardless of its content. Secrets shorter than 4 characters are skipped, because blanking "abc" would garble normal text.

The tests need to cover several cases. Repeated raw occurrences must all be replaced. An encoded key must be replaced both inside a URL and in free text. The parameter name match must be case-insensitive (`KEY=`), and the masked value must stop at `&` or a space, so the text after it survives. Names like `monkey=` and `keys=` must not match. A 3-character secret must stay untouched.